Uploads are received in 1 MiB blocks. While a block is written to disk, the client can only fill the socket, so it stalls and sending and writing take turns instead of overlapping. Uploads should keep the client sending while data goes to disk, so large files move faster.

At present kReceiveBlock is 1u << 20. The comment justifies that size by saying each block costs only a few system calls whatever its size. That is true of system calls, but it ignores flow. While the server writes a block, the client can only fill the socket buffer and then has to wait. A receive block far larger than the socket holds therefore alternates with the sender rather than overlapping it. The block needs to be larger than a single read can return, so one block still gathers several reads, but not much larger than the socket buffer. I'm choosing 128u << 10 for this and rewriting the comment to give the real reason.

The download side has the same problem: read_into currently shares kFileBlock. It gets its own kReceiveBlock of the same size, while kFileBlock stays 1 MiB for pumping from pages, where the old reasoning still holds. The transfer protocol block, kTransferBlock, is unchanged. The block size should only affect buffering and how often progress is reported, not checksums, since a download's progress reports come with its blocks. A test should confirm that uploads just under, at, and over 128 KiB, and across several blocks, arrive intact with correct checksums.